The playback history window has its own private one-line label that shortens long text with "…" so it doesn't widen the window. Other windows need the same behaviour. It should live in one shared place so that every window elides text the same way, rather than each copying it.

PlaybackHistoryWindow.cpp defines ElidingLabel in its anonymous-namespace area. It is a QLabel subclass that stores the full text in m_full and clears the tooltip on setFullText. On every resize it re-elides with fontMetrics().elidedText(..., Qt::ElideRight, width()). It reports a zero minimum width in minimumSizeHint, so layouts let it shrink. Because the class is file-local, no other window can reuse it. Other windows probably want the same shrink-with-ellipsis line, for example around the learned-rates and output-menu work. Copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into a shared Common/ElidingLabel.h and include that header here. Call sites in this file should then compile as before, but the new header still needs checking that it brings in QLabel and QResizeEvent. Behaviour must not change. A test should pin down that fullText() returns the unelided string, that the shown text is elided to the current width after a resize, and that the minimum width hint is 0.